Pressing Escape in the credit-note (Gutschriften) dialog closes it without first asking to finish or give up an unfinished credit note, and without resetting the dialog. Every way of closing it (Beenden, the title bar, Escape) should go through that same check, and the dialog should stay open if the user declines.

Right now the guard is in `closeEvent`. It runs `session_.Discard()` inside `Run(S("Gutschriften schließen"), ...)`, ignores the event if closing is refused, and otherwise calls `Reset()` and lets the close continue. But Escape in a `QDialog` calls `reject()` directly and never sends a close event, so an unfinished credit note slips past the guard. I move the guard into a public `reject()` override and drop `closeEvent`, its header declaration, and the `QCloseEvent` include. As far as I know, `QDialog::closeEvent` routes the title-bar close through `reject()` and ignores the event if the dialog is still visible. Returning early without calling `QDialog::reject()` therefore keeps the dialog open. I still need to check that the Beenden button reaches `reject()` or `close()`, not `hide()`.

A test should cover three cases. Escape with an unfinished credit note must ask before closing. Refusing must leave the dialog visible and not reset it. The title-bar close must behave the same way.